The production window's firmware progress bar never moves during a flash. The service log already prints "Flash Load Finished!", but the bar stays where it was. Operators need the bar to track the write and to reach full when flashing completes, so they can trust it.

Each pass, runProductionWindowStep copies service-log state into the production window's view. It takes the FTDI description list and the three log texts from LoopHooks. It never touches the page's firmware progress field, so that field keeps its default no matter how far the flash gets. The service log probably already tracks progress, so I can read s.serviceLog->progress() and assign it to p.firmwareProgress next to flasherLogsText. That keeps every copy into the view in one place. I also want a plain assignment, not replaceIfDifferent, because it is a scalar that changes often. I'll also put the update-preparation include back in alphabetical order while I'm in the file.

I still need to check that progress() uses the same scale the bar expects, which is probably 0–1000. I also need to check whether it resets between runs, or a finished value will carry over into the next flash. The flashing test should assert, with QTRY_COMPARE, that firmwareProgress reaches 1000 after a successful write. The window only refreshes on loop steps, so a plain compare could race.